Right now `karvex set 1 5` quietly drives the value 5 on all 24 lines of card 1. Someone used to the GPIO command-line tools reads that as "drive line 5 high" and gets a different result on real hardware without any warning. Without --port, a bare decimal value should be refused before the card is opened. The error should give both unambiguous spellings: `5=1` (or `5=0`) for a single line, and the `0x` form for the whole value. Decimal should stay allowed with --port, and the set help text should describe the rule.

Today runSet parses its first word with parseValue, bounded by the whole card or by one port. It writes the result to all three ports, or to the one given by --port. A word like "5" parses as decimal and goes straight to the card. Nothing tells the user that karvex took it as a 24-bit value and not as a line number. That is the trap: the same word means two different things to two groups of users, and karvex silently picks one of them.

I don't want to guess either reading. Treating "5" as line 5 would break anyone who already writes values in decimal. Keeping it as a value leaves the trap in place. So I refuse the word and say how to write each meaning. I add a small helper, refuseAmbiguousValue, and call it in runSet only when the words are not LINE=LEVEL pairs (`!byLine`) and no port was given (`port < 0`). With --port the value is capped at 0xff and the line reading does not arise, so decimal stays allowed there. The call goes after the value and the hold duration are parsed and before CardSession is built. Because of that order, a refused word never opens the card or runs the opening check. The test with `--seconds 0` shows that even an immediate write-and-close is refused.

A word counts as decimal when it is non-empty and made only of the characters '0' to '9'. Anything with `x` in it, such as 0x5, goes through unchanged. The helper parses the word again with karvex::kAllLines so that it can print the hex form, using lowercase digits from arg with base 16. A number too large for the card should already have failed in the earlier parse with its "does not fit" message. Below kLinesPerCard the word could really be a line, so the message offers `N=1 (or N=0)` and the hex value. Line 0 gets "give 0=1 (or 0=0)". From 24 up the word cannot be a line, but I still refuse it for consistency: a whole-card value is written in hex. That message says "value '255' is decimal: give it as 0xff". Words with leading zeros are all digits too and get refused the same way. How parseValue reads them probably deserves a look, because the hex I suggest is whatever it returns.

The set description has to match the new rule. It should say that VALUE is 0x and up to six hex digits, that decimal is accepted with --port, and that a bare 5 means 5=1 for the line and 0x5 for the value. The example already uses `5=0`, so it stays as it is.

While I'm in this file I also rewrite the getVerb, setVerb and dirVerb rows with designated initializers. The header's Verb now gives every field after `name` a default and documents rows written with named fields. Naming `.summary` and `.description` makes it much harder to swap two adjacent strings by accident. The designators have to follow the declaration order, name, arguments, min, max, summary, description, example, options, run, because C++ designated initializers must.

Tests should pin down the exact refusal texts for "5", for "0", and for "255", including the "karvex set:" prefix that the error path adds. They should show that the `--seconds 0` case is refused as well. The existing "value past 64 bits" row should still report that the value does not fit, which confirms that the earlier parse still runs first. A case with --port and a decimal value, plus one with 0x5, would show that the refusal goes no further than intended.